Deleting a scene object that the mouse uses as its software cursor leaves the mouse holding a dangling pointer. On the next frame the mouse places and animates the freed object. The mouse should find out when its cursor image goes away and then draw no cursor.

Today CMouseDevice keeps a raw m_image pointer to an ICursorImage, which is a textured quad or an image region. UpdateCursorImage calls its enable setter every frame, its position setter while the cursor is on screen, and its source-origin setter when the shown frame changes. Nothing tells the mouse when the screen deletes that object, so those calls land on freed memory. The scene objects already use a similar borrower arrangement for their surfaces. I'll mirror that. CMouseDevice becomes an ICursorHolder and registers itself on the image with SetCursorHolder. When the image is destroyed it calls OnCursorImageGone, which clears m_image and m_imageVisible only if it is the current image.

The reverse direction matters too. Whenever the mouse drops an image (a null argument, a wrong type, a replacement, or its own destructor), a LetImageGo helper forgets it. That helper clears the holder only if the holder is still this mouse. The objects' destructors presumably need to notify their holder; that still needs checking. The scene fuzzer should delete a quad or region while it is the cursor, then run another frame.